Sending files to the Trash works from bare paths. If a listed file is deleted and replaced, or a folder on its way is swapped for another, between the scan and the user's confirmation, we could move something the user never saw in the results. The Trash should move only the file the scan found: reached from the folder it was listed under, and still the same file (device, inode, type). The confirmation question should total the sizes the scan recorded without touching the disk. The trash tests need to build these listed items and to exercise permission failures as an ordinary user.

This test header holds the helpers for the trash tests: guards for environment variables and the working folder, a tmpfs mounted for one test, file contents, `lstatOf`, `fillInodes`. It also defines `PrintTo` for `QString` inline. Requests are now richer than a path. Each `platform::TrashItem` carries the path, the listed folder it was found below (ending in "/"), the expected `platform::FileIdentity`, and the recorded size. `SendToRecycleBin` and the question summary both take these items, so every test that trashed a plain path list now needs a way to describe a file "as the scan lists it".

First I move `PrintTo` out to a shared printing header and include it here. Other test files, such as the tests for the trash action, probably want readable `QString` output too. Two inline definitions of the same overload in different headers would clash once a test includes both.

Next come the builders. `identityOf(path)` uses `lstat`, so a symlink is identified as the link, not its target, which is what the mover checks before renaming. It mirrors the mover's own identity from a `stat`. `listedItem` packs path, listed folder, identity and size into a `TrashItem`. `appendListedFile` fills a `FoundFileTable` the way the scan would. It starts a new listed folder only when the table is empty or the last row's listed folder differs. It then calls `beginFolder` with the parent path (everything up to and including the last slash) and the file's device, and appends the UTF-8 name with inode, size and type. I call `beginFolder` for every file. Whether the table handles a repeated identical folder cleanly still needs a look, though it keeps the helper simple. `localSeconds` defaults to 0 because most tests don't care about dates.

Permission cases need an unprivileged user, because root ignores mode bits. A folder the caller cannot enter or write only behaves as such for someone else. `runAsNobody` forks and, in the child, drops supplementary groups, then sets the group, then the user, both to 65534, in that order, since `setgid` fails after `setuid`. It exits with 99 if any step fails, so a test can tell "could not become nobody" apart from "work returned false" (1). The parent waits and reports -1 when the child did not exit normally. The child uses `_exit` so GoogleTest's and stdio's exit handling don't run twice. This needs `grp.h` and `sys/wait.h`. `SKIP_UNLESS_ROOT` skips with a reason when the effective uid isn't 0, since mounting tmpfs and switching users both need root.

The tests built on these should pin down several cases. A listed file still in place goes to the Trash. A file replaced under the same name after listing stays put and is reported. A folder between the listed folder and the file that is swapped or replaced by a link is not followed. A folder nobody cannot enter yields a permission outcome. `trashItems` and the summary give the recorded identities and sizes in request order without any file existing, and an out-of-range row gives an empty path.